Until the start dialog exists, the module has no way to run its installation without a window. A scripted run needs to get an archive password from the environment and needs to report per-file progress somewhere visible. The platform layer offers neither reading an environment variable nor writing a plain progress line.

The platform header can already set an environment variable and write a diagnostic line. On POSIX that diagnostic goes to standard error, and on Windows it goes to the debugger output. There is no way to read a variable back, and nothing goes to standard output. The headless run wants both: the password comes from JAXSFX_PASSWORD, and "Extracting"/"Skipping" lines go to stdout. Putting them through write_diagnostic would mix progress with errors, and each error message also bumps error_count there. So I am adding a separate write_progress_line. It prints to stdout on POSIX and does nothing on Windows, because the module has no console there.

get_environment copies into the caller's buffer so the password ends up only where it gets wiped. The contract is that it returns false and leaves out empty when the variable is unset, when the value does not fit in size bytes, or when size is zero. I keep that contract identical between GetEnvironmentVariableA, which returns the required length when the buffer is too small, and getenv. Tests should cover: an exact-fit value with its terminator, a value one byte too long, an unset variable, and size zero.